When a folder on an open vault's path is renamed or swapped, for example by another user of the computer, Velmo can still hide items into, or change the password of, whatever folder now sits at that path. The app should refuse to write there and should tell the user plainly that the vault's folder moved or was replaced.

Today the hide run reaches the vault by its path. It calls lstat on vaultPath() and builds the transfer file and data folder from path strings. So if a folder above the vault is swapped after opening, the run follows the path into the new folder. The operation is changing so that it opens the judged folder by descriptor and checks folderInPlace. When that check fails, the code needs a way to say so to the user. The existing reasons, OtherDrive, Unexpected and NoDriveVault, describe something else. Folding this case into Unexpected would hide the real cause, and the user could only "try again" when the right step is to quit and check the folder.

In this header I add a VaultReplaced failure reason just before Count. The static_assert on the kReasons table then forces a matching reason text. I also declare showVaultFolderReplacedAlert(vaultPath) next to showVaultKeyLost, and it presents a new catalogue alert. A test should check that the reason count and the text table stay the same size. It should also swap a parent folder after opening, then check that a hide fails with nothing written and that this alert is raised.